Importing contacts keeps a name at whatever length the file gives, but the names page takes at most 100 characters. A longer name should be cut to 100 characters, counted as characters and not bytes so that names with accents such as Ü are neither split nor shortened too early. The import summary should say how many names were cut and on which lines, so the user knows. The history CSV export now ends with an `instance` column after `name`, and the contacts test has to expect it.

Today the contacts import reports numbers added, updated and unchanged, and lists skipped entries by line, such as "line 4: no phone number". Nothing limits how long a name is, so a name longer than the names page takes is stored and listed whole. I want the import to cut such a name to 100 characters and add one line to its report: "N name(s) was longer than 100 characters, the most the names page takes, and cut to it:" followed by the line numbers. Line numbers count the header as line 1, as the skipped-entry lines already do.

The cut has to count code points. A cut at 100 bytes would keep only 50 of the two-byte characters and could leave a broken UTF-8 sequence. So the test builds a name of 60 copies of U+00DC and then 70 'x', which is 130 characters and 190 bytes. It expects the stored name to be the first 160 bytes: all 60 Ü and 40 x. A short name in the same file must pass through unchanged. The test also checks the CSV contacts listing, where the cut name is followed by the source file, `long.csv`. Only the singular wording of the message is pinned here. The plural form and a list of several lines still need checking in the code that writes the message.

The history CSV export gains an `instance` column after `name`. It probably names the watcher a collected call came from. For the box's own calls it is empty, so `name` is no longer the last cell. The existing check for names in newest-first order has to look for the name followed by an empty trailing cell, and the expected header needs the new column.